A tiny WMF/EMF file can make the metafile reader work for hours. It only needs many bitmap records that each stretch a small or RLE-packed bitmap over the whole canvas. Such files should be refused as corrupt quickly, while real metafiles keep decoding as before.

Right now PlayMetaBlits fills the frame white and then walks every MetaBlit. It clips each destination rectangle to the canvas, decodes the source DIB and paints it. Nothing limits the total work, so the cost grows with the record count times the canvas area, and the file size barely matters. A single-pixel source stretched to 1000 by 1000, repeated many times, is enough. I'll keep a pixel budget for the whole playback: the larger of sixteen canvases and 16M pixels. Each clipped destination area is charged against it, and so is each decoded source area, because a huge RLE source costs work too. Once the budget runs out, playback returns a Corrupt status. I prefer this to capping the record count, since a count says nothing about cost, and real files paint their canvas only a few times.

Fills with no source are also charged, even when they are skipped. The test should use WmfStart at 1000 by 1000 with twenty full-canvas StretchDIB records of a one-pixel DIB. Twenty canvases is more than the 16M pixels that win over sixteen canvases at this size, so the test expects Corrupt.